A lean-to segment whose model is named "Solarknick" cannot be built today. The registration function knows "1. Grundmodell" among the lean-to frames but has no procedure for this model, so configurations that name it are not constructed. The model should be usable on either side of a segment, like the basic model.

Right now SegmentfunktionenRegistrieren registers the facade layout procedures, one lean-to frame model ("1. Grundmodell" via Konstruiere_Grundmodell1 for Seite::Jede), and the "FreiesBauteil" prefix handler. A segment with the model name "Solarknick" probably finds no entry in that lookup, so nothing is built for it. I will write the Solarknick construction in its own header under segments and register it through LeantoRahmen::Registrieren with Seite::Jede. I use that path rather than a prefix or a separate mechanism because it shares the lean-to step functions. The model needs its own glass fitted after the end posts, so Abschliessen gets an optional nachStuetzen callback. It defaults to empty, so existing callers such as the basic model keep their behaviour.

A test should pin down three things. The name "Solarknick" must resolve to the new procedure on both sides. The "1. Grundmodell" registration must still work. The callback must run exactly once, after the end posts and before the floor and facade steps.